The ball benchmarks time the press that starts a drag of point 0 with their own copy of how a press used to find its steps, and the plane benchmarks keep a second copy. The windows no longer press that way: they now keep what an earlier press found while the figure keeps its shape. The timed press therefore no longer matches what a user's press costs. I want the ball press timed exactly as the window makes it. I also want a second ball timing for a press with nothing kept from before, as happens on the first press after the figure changes shape.

Today the ball benchmark file defines its own BallDragSteps struct and a PressBallDrag helper. The helper calls engine::DragReplayPositions with StepLayouts::kPlane and the window's tables, asks stepEngine.RelabelsFrom whether the found positions relabel, and calls MarkMovingObjects. BM_BallDragMove uses it once to get the steps it replays. BM_BallDragPress runs it inside RunAgainstFloor against the ball floor and compares the result with the move's time. The plane benchmark file carries an almost identical copy.

Both windows now start a drag through a PressDrag method returning engine::DragSteps. TGeomSWin::RunBallDrag and TGeomDWin::RunPointDrag call it. PressDrag goes through FindDragSteps, which holds the step engine's shape serial on a dragSteps_ object and reads the positions and the relabel flag from it. The plane window's version marks through moving.Take and the underlay check. So the window's press may reuse work across presses while the shape is unchanged. The benchmark's hand-written press times neither that path nor that reuse, so its number no longer describes what a user sees.

I won't patch the local helper to mirror the window. Instead, both benchmark files use one shared pair of helpers from a drag_press header. bench::PressDrag(w) presses a drag of point 0 through the window's own PressDrag, so it follows the window whenever that changes. bench::PressDragAfresh(w) probably first drops whatever the window kept from an earlier press and then presses the same way; I still need to confirm how it clears that state. Keeping one definition removes the two drifting copies, and the local struct goes away in favour of engine::DragSteps.

Because repeated presses in the timing loop will now mostly hit the kept state, the existing BM_BallDragPress becomes the warm case. So I add BM_BallDragPressAfresh, registered with the same Sizes. It is timed against the same floor, compared with the same move name under "xDragMove", and clears w.moving afterwards as the warm benchmark does. The cold press is the one a user meets right after editing the figure, and it is the one that can get slow. BM_BallDragMove keeps its shape and only takes its steps from the shared press. The header comment gains a line saying the press is timed as the window makes it and also with nothing kept. The plane file needs the same treatment; its include of engine/step_dependencies.h gives way to the shared header.

What to check when it runs: the afresh press should report positions and relabelled values identical to the warm press for the same figure, and the warm one should not be slower. The move benchmark's step count should be unchanged from before. Each press benchmark must still reset w.moving so later benchmarks on the same cached window start unmarked. It's also worth confirming that reusing one BenchBall across the warm and afresh benchmarks doesn't leak kept state into the afresh timing beyond its first clear.